The line reader takes its input only from standard input. So a program that embeds the compiler and wants to compile in-process cannot give it source text without going through stdin. We need a way for an embedding caller to supply the input characters directly, while the standalone tool keeps reading stdin as it does now.

BASICgetln pulls characters one at a time with getchar_unlocked until EOF or a newline. It keeps up to 255 of them in buffer and tracks line_was_cut for longer lines. The only source is standard input, so an in-process caller has nothing to plug in. I'll put a character callback and its context in core/hooks.h. When hooks.next_char is set, the loop calls it with hooks.next_char_context; otherwise it falls back to getchar_unlocked. A callback at character level lets the existing EOF, newline, truncation and carriage-return handling work unchanged. A whole-line hook would duplicate all of that. A FILE* replacement would still need a real stream.

The callback must return EOF at end of input. The header says that at end of input the reader flushes stdout and ends the process with status 0. That is probably unwelcome for an embedder and still needs a look. The header comment also needs updating. Tests should feed lines through the hook and check that a line of more than 255 characters sets line_was_cut and is truncated to 255. They should also check that a trailing carriage return is dropped and that stdin is used when the hook is null.